The updater is only exercised with feeds given as file: addresses, so nothing checks what happens when it reads an https: feed from a real server. The cases that matter there go untested: a feed reached through redirections, one redirection too many, a server that never answers, a feed over the size limit, a redirection to a plain http: address, and an https: address with no host. For each failure the updater's window should show both a plain reason and what actually happened. We need coverage that pins this down, so that a change in the network library cannot silently alter it.

Today the updater tests build a bundle of their own and point its info at feeds written as file: addresses. The only https: test checks that the network library gets loaded for an https: feed; it never serves one. The library path is also spelled out by hand as "libSparkleNetwork.so" in two places. The fetching code now talks to the network library through OrvalisNetworkInterface and leaves judging an address's host to that library, so that name is probably wrong now. I will ask the bundle for its network library instead, which keeps these tests in step with whatever ORVALIS_NETWORK_LIBRARY names.

To serve real https: feeds I will use the loopback TLS server from the test support, with its test certificate trusted by the process. The fetcher tests use the same server. A hand-rolled socket would not speak TLS, and a file: feed never reaches the network library, so neither one tests the path users actually hit.

The redirect limit is best pinned at its edge. The server answers "/hop/N" with a redirection to "/hop/N-1" and serves a feed with a newer item at "/hop/0". Starting at "/hop/5" makes five redirections and six requests, and the outcome should be "newer". Starting at "/hop/6" is one redirection too many, and the window's Detail label should read "The update server redirected too many times." with "too many redirects (more than 5)" below it. Counting the requests too shows the check really followed each hop and did not give up early.

The other failures share one shape, so I will make them a parameterised suite: the server's answer, the address asked for, and the text the window must show. That suite needs its own fixture. It trusts the certificate, loads the framework, and destroys the windows in teardown, the way the updater fixture does. The hostless case is "https://" itself. It has a scheme, so it is used as the whole address and is not joined to the server's URL. Its empty answer must therefore not be read as a silent server, which is why the test asks for both an empty answer and a path without a colon before it treats the case as silent. That address now reaches the network library, so the message about the missing host comes from the library. The oversize case pads the feed with 1024 × 1024 spaces so that it goes past 1048576 bytes. The redirect to http: points at port 1 on the loopback address, and the message quotes that address.

A silent server must not make the test wait out the 30-second limit. Once the server has seen a request, I load the network interface again from the bundle's executable folder and call expireTimeLimitsForTesting, as the fetcher test does. This probably reaches the fetch in flight only because the loader hands back the library that is already loaded. That is worth keeping in mind if the loader ever changes.

Each case should then pin that the outcome is "failed", that the Detail text matches exactly, and that no rows are listed. In the redirect test I will print the detail text when the outcome is not "newer", so that a failure there explains itself.